Reading large vCard files is slower than it should be. Most lines are properties the reader ignores (TEL, EMAIL, ADR and similar), yet each one is fully split into name, parameters and value before being thrown away. Plain UTF-8 values with no charset or encoding also go through the full decoding path. Parsing should be noticeably faster on typical address books. The results must stay the same, including quoted-printable continuation lines on ignored properties and group-prefixed names such as "item1.TEL".

Right now the read loop calls SplitContentLine on every line and skips it if splitting fails. It then classifies content.Name. For unknown properties it clears m_lastWasAgent and, if the parameters say quoted-printable, joins the soft-broken continuation lines so they are not misread as new properties. The split is wasted work for the large majority of lines. I plan to scan the property name directly with IsNameChar, remembering the last '.' so a group prefix can be dropped. Then I classify just that slice. I reject a line when the name is empty, when the name runs to the end of the line, when it is not followed by ';' or ':', or when it ends in a dot. That should match the lines SplitContentLine used to reject, but I still need to confirm that against its rules.

For unknown names I keep the old effects. A ':' right after the name means there are no parameters, so I only reset m_lastWasAgent. After ';' I require a colon somewhere in the rest, since without one the line was never a property and did not touch the agent flag. I only fully split lines whose rest contains a 'Q'. I need to check that FindLetter matches case-insensitively, because lowercase "quoted-printable" must still trigger the join. Known properties are split as before. ParseParams is skipped when there are no parameters.

In Decode, a value with no quoted-printable flag, no charset and valid UTF-8 can be returned as the raw view. Invalid bytes still fall through to the existing handling. Tests should cover grouped names and a trailing-dot group, an unknown property with a quoted-printable parameter and soft breaks, a ';' line without a colon, agent-flag resets, and both valid and invalid UTF-8 values.